Paste state is held in a single global engine that every terminal shares. Only the escape timestamp the paste timer reads comes from a terminal. As a result, a paste started, cancelled or finished in one terminal is really the program's one paste, and separate terminals cannot each have their own. I want each terminal to own its paste progress, so that starting, ticking and cancelling a paste acts on that terminal alone. The paste code should also stay usable without any terminal, for example from a benchmark. How a paste behaves must not change otherwise.

Today the paste engine is one global `TPasteEngine Paste` in the implementation file. `StartPaste`, `CancelPaste`, `PasteTimerTick` and the internal helpers (`EndPaste`, `PasteRunning`, `PasteExhausted`, `BeginPaste`, `ChunkGoesOn`, `FastModeTick`, `CarefulModeTick`) all read and write `Paste.Pos`, `Paste.Size`, `Paste.Buffer`, `Paste.LastChar`, `Paste.CrWait`, `Paste.StartTime` and `Paste.LastTime` directly. This ownership is already inconsistent. `PasteTimerTick` takes the caller's `lastEscTime` by reference because that timestamp belongs to the terminal, and `StartPasteFor` takes a terminal. Yet the buffer and position those calls work on belong to nobody in particular.

The cause is plain. The engine's state was never attached to a terminal, so nothing stops two terminals from sharing one paste, and tests have to reach a global to observe it. My fix is to give the terminal its own engine member, `paste`, next to `LastEscTime`. Every engine function then takes a `TPasteEngine&`, or a `const` reference where it only reads, as its first argument, and the global goes away entirely.

I could instead have the engine functions call `Term()` themselves, or take the whole terminal object. I prefer passing the engine explicitly. It matches how `lastEscTime` is already passed, so the timer signature becomes `PasteTimerTick(paste, lastEscTime, interval)`, with both pieces of terminal state handed in by the caller. It also keeps the engine free of any terminal dependency. The fast-mode benchmark shows why that matters: it has no terminal and can simply build a local `TPasteEngine` next to its local `lastEscTime`. Reaching for a current terminal inside the engine would bring back hidden global coupling under another name.

The behaviour itself should not move, only where the state lives. Starting a paste on text with nothing worth sending still leaves `Pos` at 0. A second start while one is running is still ignored. Cancelling, or the link going to `LinkNone`, still clears `Pos`, `Size` and `Buffer`. After a CR, careful mode still sets `CrWait` to 2. A full transmit ring still leaves `Pos` unchanged so the chunk is offered again. `Link` and its counters such as `PasteLinesPending` stay where they are, since they describe the serial link rather than a terminal. Whether anything should keep one paste across the whole program, rather than one per terminal, probably needs a look once terminals can coexist. For now each terminal enforcing "one paste at a time" on its own is the intent.

Every caller needs updating. That includes the terminal code that calls `StartPasteFor` and drives the timer, the key handling where Alt+P starts a paste, Alt+Z cancels one and other keys are dropped while a paste runs, and any timer hookup. Each of these must now pass `Term().paste` or their own terminal's engine. I still need to check each of these call sites.

For tests, the existing paste, console-paste and key tests already cover the behaviour, so I keep their assertions and point them at `Term().paste` instead of the global. The fixture's `Tick()` passes the terminal's engine and escape time. `TearDown` cancels the terminal's paste so state does not leak between cases. Alt+P should be pinned to fill the terminal's own buffer, and Alt+Z to clear its `Pos` and `Size`. The full-text test should still see the whole converted text arrive once, in order, through both careful and fast modes and a forced ring-full tick, and end with `Pos` back at 0.